The writer tests can no longer swap in fake commands or thread starters, so they have to push real gzip-compressed images through the real decompression. Test support has no way to make such an image with known uncompressed content. Tests need one so they can compare what lands on the device byte for byte.

Test support already has WriteBytes, Run, ShellQuote and a LoopDevice wrapper, but nothing that builds a compressed image. The writer side is dropping its command-runner and thread-starter seams and now calls std::system and pthread_create directly. So a test can only exercise a write by handing it a genuine .gz file and checking the device afterwards. I will fill a buffer of the requested size from an 8-bit independent_bits_engine over mt19937, write it to a sibling ".raw" file and run "gzip -1 -n -c" into the target path. The raw file is removed whether or not that worked. On success the helper returns the path and, if asked, hands back the raw bytes. On failure it returns an empty string so callers can assert on it. Random content keeps gzip from collapsing the image to almost nothing. The seed comes from an atomic counter, so each image in a run differs from the last, while the same image number always gets the same bytes. The -n flag keeps the name and timestamp out of the output, and -1 keeps it fast. The directory join copes with an empty directory or a trailing slash.

Tests should compare the device contents with the returned raw bytes. They should check that the recorded imageBytes matches the size asked for. Sizes should cover less than one chunk, an exact multiple of kChunkSize and a remainder. A size of zero yields an empty decompressed file, which the writer now treats as failure, and that is worth pinning. Any test that relied on the temporary file being deleted needs a look, since the copy step no longer removes it. The host also needs gzip on the PATH.